When the database server is unreachable, opening a menu checks the session and immediately pops up a message box. A box that appears as the menu opens breaks the menu. For example, choosing 收费中心 then shows duplicate boxes. What is wanted is that session notices wait until the menu has closed. They should be shown then only if the chosen entry did not already report the session's state in its own box.

Right now every menu's aboutToShow calls checkConnection(). That check, and the DbSession notifier, can show a box while the menu is still opening, which breaks the menu. A field left focused for the menu's entry can also trigger its own lookup notice. With the server stopped, picking 收费中心 from the menu can then produce more than one box about the same failure. I'll keep the check on opening. A successful renewal is still told at once, before the menu shows. A Lost result, and anything the notifier reports while the menu is open, gets collected instead. I'll swap the notifier for one that records into a held list, and restore it on aboutToHide. Then a zero-delay timer tells the last held notice, after the chosen entry has run.

Several edge cases matter. Moving along the menu bar fires aboutToShow for the next menu, so I return early if a menu is already open. I snapshot a count of renewals told (m_sessionNoticesTold) at first open, so that if the entry already told the state, the held notice is dropped. The destructor must disconnect the menus, since a menu's aboutToHide firing during teardown would otherwise touch the notifier after it is cleared. Tests should check that F3 and the menu path both produce exactly one box saying the centre did not open.